The dialog's repoint and encode buttons write to the ROM without looking at the rest of the image. A repoint changes only the address word of one cry entry. It leaves the reverse entry, which the game plays when the cry runs backwards, pointing at the old sample, and the voice byte can disagree with the kind of sample now pointed at. An encode can land on the ROM header, on either cry table, or at an offset that is not a multiple of 4. These edits should keep the image consistent, and unsafe encodes should be refused, not written.

Today RepointCommand goes through WriteAddress. It seeks to the end to get the size, rejects a position before RomHeaderSize or past the end as Outside, puts the little-endian address at that position and flushes. The encode path writes the sample wherever the user says. ConfirmLongerSample compares SampleExtent of the old and new 16-bit lengths, so it assumes the stored sample is compressed. The command shell never sees the tables as a whole, so it cannot keep a reverse entry or a voice byte in step.

I mean to route both edits through the image model in plan.h. First read the whole ROM into a vector with ReadRomImage, refusing anything larger than MaxImageSize. Then build a Plan with EncodePlan or RepointPlan and apply it with WritePlan. WritePlan writes back only the spans the plan declares (samples, pointer words, voice bytes) at their own offsets. That beats patching individual fields in the dialog code, because the model already knows the tables and sample kinds. RepointPlan must still fall back to the bare address word when the model does not take the table, entry or target, so repoints that work today keep working. EncodePlan refuses the header, either table, and offsets not divisible by 4. Its problems carry the reason for the refusal, and it marks every entry pointing at the offset as compressed.

The callers need their own results. WriteRepoint gains an Unreadable result. The encoder needs NotInImage, for a missing ROM or a sample past the end, which is left to Compress so it can create the file; it also needs Refused, NotOpened and WriteFailed. The errno check after fopen tells a missing file apart from one that cannot be written. ReadFileSpan returns partial counts, so StoredSampleBytes can measure by the header's kind. Tests should cover reverse-entry repointing only when in step, voice-byte updates, refusals on tables or misaligned offsets, the word-only fallback, and images over the size limit.